Several test and soak programs each carry their own copy of the same helper, which runs loop passes until one draws a frame. The copies have already drifted apart in their comments. The helper should live in one shared place so that every test drives the loop the same way.

This test file defines its own `run_frame_pass`, and the F1 soak program defines a static one that is otherwise identical. Each copy peeks the SDL queue before a pass and calls `run_loop_pass`. It returns false as soon as a pass does not report `PassResult::go_on`, and true after a pass that started with an empty queue, which is the pass that draws. After 100000 passes it gives up and returns false. Two copies means a fix to one can miss the other.

I am moving the helper into a shared test support header, `tests/support/loop_driver.h`, and including it from each test and the soak tool. The other option is to leave the copies and keep them in step by hand, which has already failed: the comments differ. The shared helper has to keep the same semantics, including the queue peek before each pass and the iteration cap, and callers probably should not need changes. The argument-parsing helper the options tests now use probably belongs in that same header, and I still need to check that the soak tool's build links it. The existing key tests then pin the behaviour down.